When a held mail or a recovered draft is loaded into a compose or reply window, only the recipient, subject and body are replaced. The attachments of the mail being written stay, and the copies, the whole-address-book mode and the reply thread are not kept with drafts or held mail or brought back with them. A wrong file can go out with the wrong mail, and a held reply loses the mail it answers. Loading a mail should replace all of it, 元に戻す should bring all of the old mail back, and clearing the window should empty everything.

Today MailFields holds the attachments as a plain QLineEdit, so draft() reads its text and replace() leaves it alone. replace() sets the recipient and subject, then puts the body in through a cursor as one undoable edit. Undoing that edit restores only the body. clear() empties the recipient, subject and body and nothing else. Each window handles the rest itself. BackForm sets d->thread in replyTo, resets it in restoreDraft because a kept draft does not know the mail it answered, and shows the draft's attachments in a separate call. WriteForm keeps m_cc, m_bcc and the whole-book state outside MailFields, so the drafts it saves probably leave them out.

I want MailFields to own the whole mail. I'll give it the AttachmentPanel instead of its line edit, so it can read paths() and show() a list. The window-specific state differs: copies and whole-book mode in WriteForm, the thread in BackForm. So I'll take a read callback and a write callback from each window rather than teach MailFields about cc or message ids. Patching state around each replace() call, as BackForm does now, would not reach draft() for recovery and held mail, and undo could not restore it. Construction order has to change: the AttachmentPanel comes before MailFields, and setExtras runs before HeldMailPanel is made, since it probably reads drafts.

For undo, replace() records the draft it takes away and the body's undo step count before the edit. It arms the check only after its own edits, so their contentsChanged signals pass unseen. In bodyChanged, if the undo count is back to the recorded value and a redo step exists, the replaced edit was undone, so I put back the recipient, subject, attachments and extras. If the document has neither undo nor redo steps, its history was dropped, and I disarm. clear() disarms before emptying the body. In WriteForm's read, whole-book mode must report m_toBeforeWholeBook as the recipient, because the box is emptied.

Tests should pin down several things. replace followed by undo brings back the recipient, subject, attachments and extras. Typing after a replace and undoing only that typing restores nothing else. clear empties the attachments and writes an empty draft to the extras. draft() includes what the read callback adds. BackForm's close now goes through clear().